The game always opens at one pixel per game pixel, and it always starts at the menu. Players on large displays want the window drawn at a bigger whole-number scale, set either on the command line or in the settings file's window element. Players and testers also want to start straight in a saved tower with -load, without going through the menu.

In the engine header, the command line can already set music, fullscreen, the frame cap and life mode through static setters. Nothing holds a scale or a file to open at start. I'm adding a setScale that returns bool, so a number outside 1 to CScreen::maximumScale changes nothing and the caller can warn. Both the -scale option and the scale attribute in settings.xml go through it. I'm also adding a setLoadFile that stores the name in a static inline string, the same way startFullScreen is held. execute then opens the map and loads that file instead of showing the menu.

The command-line parser's frameRate helper becomes a general wholeNumber with bounds, so -scale reuses it. It returns 0 on failure, and setScale rejects 0. The settings file only applies a scale above 0, so a missing attribute leaves the command line's value in place. For -load, the name is tried where the game was started, then among the player's files. Tests should pin down that an out-of-range scale is refused and that a load lands in MAP.